Appending to the list file follows a symbolic link sitting at the list's path. Since that path may lie in a directory others can write to, a scan's output could end up in some unrelated file. The open should refuse a link instead, on POSIX systems. Callers also need a way to learn an open file's length and to cut a file they write back to an earlier length, for example to undo a partial append.

Today openFileForAppending opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor. Nothing stops the kernel from resolving a link at the final path component. So the list's data goes to whatever that link points at, with the rights of whoever runs the scan, possibly root. Checking with lstat before opening would leave a window between the check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP, and lastError passes that up like any other error. This only covers the last component; links in parent directories are still followed. The header comment needs a sentence saying a link is refused on POSIX systems. A test should plant a link at the path and expect the open to fail, with the target left unchanged.

I also add fileLength, which fstats the descriptor and reports st_size, and truncateFile, which wraps ftruncate. The header says the length should be no more than the file holds. Shrinking with ftruncate is not limited by RLIMIT_FSIZE, so a rollback after a write fails on that limit can still work. The test double also needs these two entry points: fileLength reporting zero and truncateFile failing. Any other platform backend probably needs the same pair, which I still have to check.